Two problems with the dialogs. When a message box, file dialog or colour chooser comes up before the main window is on screen, for example when a file named on the command line fails to open at start-up, it lands in a corner of the screen instead of the centre. Also, the Open dialog refuses a typed name for a file that does not exist, so the user never gets the program's own explanation. That explanation is the one they get for the same name on the command line. Both cases should behave sensibly and consistently.

Today every call in DialogPrompter hands m_parent straight to the toolkit. That covers failure, information, askYesNoCancel, askYesNo, the two file dialogs and chooseColor. The parent is the main window, and the program can need a prompt before that window has ever been shown. The clearest case is an error while opening a file given at start-up. A dialog parented to an unshown window is placed relative to where that window would be, which is a screen corner. Without a parent, the toolkit centres the dialog on the screen, and that is where the main window is about to open. So the parent has to depend on visibility at the moment of asking.

I'll add a private owner() that returns m_parent only when it is non-null and isVisible(), and nullptr otherwise. Every prompt passes owner() instead of m_parent. I considered showing the main window earlier, or deferring start-up errors until after show. Both would reorder start-up for the sake of dialog placement. A per-call check is local, and it also covers any later prompt raised while the window is hidden. The declaration goes in the header next to m_parent, and that header's private section is the only other edit it needs.

openFileName currently uses QFileDialog::getOpenFileName. That dialog works in ExistingFile mode, so it won't accept a typed name that isn't there. The program already has wording for a missing file, because it reports one named on the command line. It should report a mistyped name from the dialog the same way. The static helper can't change the file mode, so I'll build the dialog by hand, as saveFileName already does. It gets the title "Open", AcceptOpen and AnyFile.

Now both file dialogs share the same ending. Each sets DontUseNativeDialog, DontConfirmOverwrite and HideNameFilterDetails, calls exec, treats rejection or an empty selection as an empty string, and otherwise returns the first selected file. I'll move that into a file-local helper in an anonymous namespace that takes the configured dialog. The comment about the program asking about overwriting itself moves with it. DontConfirmOverwrite does nothing in open mode, so sharing the options is harmless. saveFileName keeps its own title, accept mode, file mode and default suffix. The old comment explaining that the static helper couldn't set a suffix no longer fits once neither dialog uses a static helper, so it goes.

Edge cases. A null m_parent already gave a parentless dialog, and owner() keeps that. A parent that was shown and then hidden also gets nullptr, which is the right choice for the same reason. The AnyFile open dialog now returns paths that may not exist, so the caller's open path has to turn a missing file into its usual message. It probably does already, since the command-line route goes through it, but I'll check that it doesn't assume existence. Cancel still returns an empty string, so callers that test for emptiness are unaffected.

For tests, I'd like to pin down that owner() gives nullptr before the parent is shown and the parent afterwards. That is observable through a message box's parentWidget, though modal boxes make it awkward to test. The more practical check is that the file dialog, once set up, is in AnyFile mode with AcceptOpen, and that a non-existent typed name comes back unchanged rather than being rejected. Centring itself is window-manager behaviour, so I'd confirm it by hand at start-up with a bad file argument.